Full-text queries that set MaxRecords are slower than they should be on large catalogs. Every match is joined with its documents row and sorted before the limit applies, even when only the match's own Rank and HitCount decide which rows come back and in what order. Such queries should join only the best MaxRecords matches per catalog and return the same rows as before. When matches tie exactly at the cut, the lower WorkId should stay. Separately, Characterization now lives in its own store beside documents. Queries must read it from there and give an empty string when a document has none.

Today `planQuery` builds one sub-select per catalog. With a full-text condition it reads `fulltext` joined to `documents` on the rowid, filters with `fulltext MATCH ?`, and computes Rank as `max(0.0, -bm25(fulltext))` and HitCount through `HitsFunction`. Ordering and any limit come after that join. So every matching row is joined with its documents row and carried along, even when the caller wants only MaxRecords of them. `column()` also assumes that every stored property is a plain column of `documents`, because it prefixes "d." to `documentColumn`.

The costly part is joining matches that will be thrown away. When the split condition has ranking predicates and nothing else, no folder scope applies, MaxRecords is positive, and every order key is Rank or HitCount, the cut depends only on the FTS table. In that case I can rank inside a sub-query over `fulltext` alone, apply `ORDER BY ... LIMIT` there, and join only the survivors with `documents`. If any other condition or scope applies, the cut might drop rows that would have passed the filter, so those cases keep the current plan. I flag this as `rankedBefore` on `Expressions`. When it is set, score and hits read `f.score` and `f.hits` from the sub-query instead of recomputing the FTS functions. Those functions belong to the MATCH context, so evaluating them once inside the sub-query is the natural place for them.

The sub-query computes only the values that something uses. I collect this from the select list and the order keys. Rank maps to "score" and HitCount to "hits" in the inner ORDER BY, with DESC kept. Ties matter at the cut. I append `rowid` as a final key, so among rows that rank exactly alike, the lower rowid stays. The join is `d.id = f.id`, so that rowid is the WorkId. This makes the result deterministic. Placeholders matter too, because the writer appends parameters in the order they are requested. The match text must come before the limit, and both must come before any later placeholders in the sub-select.

For Characterization, the property table becomes a table of SQL expressions over `documents` as d and `characterizations` as c. Characterization reads `ifnull(c.text, '')`, and `documentColumn` becomes `storeColumn`, so `column()` returns the expression unchanged. Every FROM variant now ends with a space and gets `LEFT JOIN <schema>.characterizations AS c ON c.id = d.id`. I rely on SQLite to drop that left join when nothing references c. That is worth checking in a query plan, but the join is harmless either way. Other callers of the old function name still need updating.

In the rankedBefore path, I still need to confirm how the outer ORDER BY and limit work. Rows from several catalogs still have to be merged and cut again outside, and the per-catalog pre-cut is correct only because the outer order is the same Rank/HitCount order. Rank is still turned into the 0..1000 scale when it is read. Because the same raw score comes out of the sub-query, that conversion should see identical values.

Tests should check several things. A query with only a full-text match under MaxRecords, ordered by default Rank or by HitCount, should return the same rows as the unlimited query truncated. Exact ties at the cut should keep the lower WorkIds. Adding a non-full-text condition, a folder scope, or an order key such as Size should fall back to the join-then-filter plan. Parameters should bind in placeholder order. Characterization should come back empty for documents without a characterizations row, and it should be filterable and sortable when such a row exists.